Filter tables for an output rate are rebuilt whenever every engine using that rate has been destroyed, and then a new one is created. A program sees only a few output rates, so the tables should be built once per rate and reused for the rest of the run.

Today FilterTablesFor keeps a map from rate to weak_ptr under a mutex, and it treats a rate of 0 as 44100. If the weak pointer still locks, the caller gets the existing tables. Otherwise the tables are rebuilt with BuildFilterTables and stored weakly again. So when the last holder goes away, for example the last TNoteEngine at that rate, the tables die with it. The next engine, or each test that makes a fresh renderer, pays the full build cost again. The weak cache only helps while some engine is alive.

A few output rates is the normal case, so I make the map hold a shared_ptr and keep the tables for the whole run. I take a reference to made[rate], build into it only when it is empty, and return it. All of this stays under the same lock, so two threads asking for a new rate still build only once. The cost is that the memory for each rate ever seen is never freed, which I state in a comment. The shared_ptr return type stays, so callers that store FFilterTables need no change. A test should check that two calls for the same rate, with no holder in between, return the same pointer, and that a rate of 0 gives the same tables as 44100.